Clipboard handling for text boxes is split today. The Qt widget binding intercepts Ctrl+C, Ctrl+X and Ctrl+V itself, touching the system clipboard and editing the selection behind the model's back. The model should own these editing keys, including copy, cut and paste, so that a Change notice follows the edit and the behaviour no longer depends on the view layer.

Right now keyPress in TextBoxBinding decodes the key code and shift state and treats Ctrl without Alt specially. For C or X it copies selText to the QApplication clipboard unless a password char is set. After deliverKey it handles X or V again. For V it reads the clipboard, cutting it at the first CR or LF when the box is not multiLine. Then it calls setSelText through dispatch, guarded by focus, reachable and locked checks. So the view decides edit semantics the model should own. The desktop layer now offers clipboardText and setClipboardText, so I think the model can reach the clipboard through that.

I'll reduce keyPress to deliverKey plus the existing showText refresh, and drop the QApplication and QClipboard includes. The model then has to carry the rules this code enforced: no copy or cut from a password box, truncating single-line pastes, and the lock and focus guards. I still need to check that it does. Tests should cover Ctrl+C, X and V on plain, password, locked and single-line boxes, and that Change fires after the edit.